When the debug trace is started with an output file, that file should start clean. Anything left from an earlier run must be gone, and the file should open with a timestamp line and a blank line. Nothing checks this today, so stale output could mix with new traces or the banner could silently change without anyone noticing.

The existing trace tests cover macros writing nothing while the trace is off, and the case with no levels. None of them covers starting the trace with a real file path passed to debug_initialize. I want a test that proves three things. The levels parsed from the environment variable land in _Debug: "3,31" should set bits 3 and 31, giving 0x80000008. Any old content is truncated rather than appended to. The banner is exactly asctime's 25 characters followed by an empty line. If the start code currently opens the file for appending, or writes the banner differently, it will probably need adjusting to match; I still need to check that.

For the file, I use mkstemp under /tmp so parallel runs do not collide. I write a "left over" line first and close the descriptor before initializing. I read the whole file back with istreambuf_iterator and unlink it before the assertions, so a failure does not leave litter behind. I check the exact size of 26, the trailing "\n\n" from offset 24, and the absence of "left over". I avoid matching the timestamp text itself, since it changes with every run.